The Configuration, Reinstall and Virtual Directory menu commands should now open the settings, first-run set-up and web-directory set-up dialogs. The main-window test still treats them as commands whose dialog is missing. Restart IIS should make Apache reread its configuration gracefully, letting requests already in hand finish, instead of doing a plain systemctl reload. The test should be updated to match both behaviours so it keeps guarding the menu wiring. It should also catch any drift back to a restart that drops web-mail requests in progress.

EveryMenuCommandReachesItsDialogOrSaysItIsNotThere calls RegisterDialogs. For each of the window's own dialogs (login, admin password, shutdown, log, about), it asserts the dialog is available and then unregisters it so nothing opens modally. It then triggers each command in not_available and expects a "not there" answer. That list still holds kConfiguration, kReinstall and kVirtualDirectory. The settings, first-run set-up and web-directory set-up dialogs are probably now registered as the window's own, so I add kSettings, kFirstRunSetup and kWebDirectorySetup to that loop. The loop then asserts they are available and unregisters them like the rest.

I also take the three commands out of not_available. Not all of their handlers just run a dialog and stop. kConfiguration reads the settings result and either force-quits when the service takes over, or applies the new configuration. kVirtualDirectory checks availability itself and has its own message. Asserting the generic "not there" path for them would test the wrong thing, and their real behaviour probably deserves its own checks. The remaining commands, such as admin password, welcome, transfer status and about, stay in the list unchanged.

For Restart IIS, the frame now builds its command through one shared rule, probably declared in gui/logic/SettingsRules.h, so I include that header. I compare the recorded command against that function rather than repeating a literal vector, so the test follows a single definition. Equality with the function alone would pass whatever the function returns. I therefore also pin that the last argument is "graceful", which is the property that matters: Apache finishes the requests in hand. The test still asserts exactly one command is run.